The tool can tell whether a font face is installed, but it cannot yet build one of its own fonts from a system font. A user should be able to pick a system font (face, height, weight, italic, character set), choose a font type, encoding and antialiasing method, and get a font. That font should cover the characters the face actually has and carry correct metrics, so it can be rendered and edited.

Right now this header only declares FONT_IsFaceInstalled, a case-sensitive check on installed scalable family names. Nothing turns a LogFontRecord into a Font. So I am declaring a creation entry point here, which needs model/font.h, plus the per-glyph render hook and a shared sizes struct. The new source file reads the cmap through CMAP_ReadRanges. It enables blocks and characters from those ranges, remapping through SJIS_FromUnicode for JIS. ISO8859 falls back to the 256 single-byte codes, with 32–127 and 160 upward enabled. Metrics come from the engine's text metrics and are divided by four for internal antialiasing. EXT_FRM gets two extra pixels of height and width.

Creation should not render anything; glyphs are drawn lazily through FONT_GenerateChar via FONT_RenderChar. That keeps large 16-bit fonts cheap to create. It also lets cursor adjustments registered so far still apply at render time. The failure cases need to be pinned down. A missing cmap returns null without a message. EXT with ISO8859 returns null and reports it. GlyphSizes separates the cell from the drawn size, which is four times the cell under internal AA. The entry point needs AA_InitGammaTables called at startup, so main changes too. Tests should check the enabled code set for JIS and ISO8859, the metric scaling, and both null cases.